When the machine is reset, booted or loads a saved state during profiling, its cycle odometer jumps. The profiler then charges that whole jump to whatever functions happen to be open. Such a jump should count toward no function, so profiles stay truthful across state loads.

Right now frameBoundary only tells a running profiler that a frame passed, and Profiler::frame just increments the frame count. The pc and symbol lookup happen only on the start path. When a saved state is loaded between frames, fMachine.cycles() can leap far ahead. The next flow event then calls advance, which computes delta from fLast and credits it all to the open stack. The fix is to hand frame the current cycles and the function the PC sits in. I hoist the pc/function computation above the running check so both paths can use it. In the profiler, a step of up to kLargestStep just advances. Anything larger unwinds the open frames, moves fLast to the new cycles without charging time, and resets the stack to the current function.

Detecting the jump at the frame boundary, rather than in advance on every flow event, keeps the hot path untouched, and frame boundaries are where loads and resets can land. Because the subtraction is unsigned, an odometer set backwards also looks like a huge step and gets reset too. The start path now calls frame(function, fStartCycles), which is a zero step. A test should place frames at 40 and 40 plus a jump of ten million. It should check that total and self cycles exclude the jump, that main's call count reaches two, and that the function open in the call stack is closed.